When writing repo_bases.json fails, the base-branch dialog still closes as if the save worked, so the user never learns the change was not kept. A failed save should keep the dialog open and say why. The on-screen base should still show the change.

Right now clear_base_branch and save_base_branch both set repo_bases to whatever update_repo_bases returns and then close the dialog by clearing base_modal_repo. Nothing checks whether the write worked. The store side is starting to report save outcomes, and update_repo_bases probably hands back both the record and a saved result, so the dialog can finally react to a failure. I'll put the shared path in one helper. It always updates the map on screen. On failure it stores the error in a new base_error signal and leaves the dialog open. On success it clears the error and closes the dialog. I keep the map change even when the write fails, so the screen shows what the user chose. Gating the map update on success would have been the other option.

The header comments need to describe this: both calls change the map and write the file, and the dialog closes only when the write succeeds. base_error has to be added to WorkspaceState and to both places that build it. It should reset when the dialog opens, so an old message doesn't appear again. The dialog renders it next to the refusal message. A test should block the config folder and check that Save and Clear each show the file's error while the header still updates. It should also check that the error is gone after reopening, and that once the block is lifted a save closes the dialog and writes develop.